Right-clicking a row on the home screen of the GTK desktop client is supposed to open that row's menu ("Conectar", "Renomear...", "Remover"), but the menu either does not appear or cannot be used with the pointer. A user cannot remove a recent computer this way. The right-click menu should pop up at the click point and take the pointer like any other menu. Clicking "Remover" should then drop the computer from the saved history and close the menu. This should hold up under an end-to-end test that drives real X input.

The home view's button-press and button-release handlers work out a home::ViewResponse and act on it. The row menu, though, is not opened inside those handlers. It is opened later, from the tick, once the event has already been handled. That later call reaches gtk_menu_popup_at_rect with a null trigger event. With no event, GTK has nothing to base the pointer grab on. So a menu opened outside the event handler probably shows up without taking the pointer, or does not show up at all. The right-click is lost either way.

The fix I want is to hand the popup the button event that caused it. Because the popup happens after the handler returns, the event has to outlive the callback. I'll keep a copy of the last button event in a small holder owned by the window class. It copies with gdk_event_copy and frees with gdk_event_free through a unique_ptr deleter, and it is passed as user data to both signal handlers in place of nullptr. Press always records the event. Release records it only for the primary button, after the early return, because the handler ignores other buttons. I could instead open the menu synchronously inside home_press. That would fight the existing design, where the state cell decides and the tick acts. Keeping the event is a smaller, local change.

On edge cases: a later left release can replace a stored right press before the tick runs. That would be an odd grab source, but it is still a real, recent button event from the same view, which is what GTK needs. Each keep frees the previous copy, and the holder's destructor frees the last one, so nothing leaks. The holder must be declared as a member that lives as long as main_view_. The signals get the address of that member. Whatever sits on the tick side that triggers the popup probably stays as it is.

The test should drive this through X for real. The test helper's click needs a button parameter so it can send button 3, plus a way to find a mapped override-redirect popup window and click at screen coordinates. The test right-clicks the second recent row and waits for a popup to appear. It then clicks the bottom third of the menu, where "Remover" is, and checks two things: that history.txt no longer contains that row, and that the popup goes away.